The test PKI can only issue an emitter's A1 certificate from the trusted test CA or as self-signed. That leaves untested how the trusted-roots folder treats an intermediate authority under that CA and an authority the office never trusted. Tests need both authorities as PEM files, plus emitter certificates issued by each. Then they can pin down which files and certificates actually anchor a chain.

Today `TPkiTeste` offers `ArquivoEmitentePFX`, the expired variant and `ArquivoAutoAssinadoPFX`. The private `TEmissorEmitente` has only `AutoridadeTeste` and `ProprioTitular`, and `ArquivoEmitente` always reads the test CA from `ArquivoCA()` and `ca.key`. I want the constructor to also write the other CA and its key, which it probably already builds. It should also build an intermediate signed by the test CA and write its PEM and key. I'll extend the enum with `Intermediaria` and `OutraAutoridade` rather than add a new signing path. Then `ArquivoEmitente` picks the issuer's PEM and key by swapping the `.pem` suffix for `.key`. That only works if each authority's two files keep that naming.

One private helper builds the emitter for a given issuer and CNPJ. Its file name carries the issuer's number, so the same CNPJ under different authorities never collides. The loader also changes: it will read only `pem`, `crt`, `cer` and `der` files and reject files with anything beyond certificates. A test should cover these cases:
- root plus intermediate, in PEM or DER, links;
- the intermediate alone does not link;
- the other CA does not link when quoted in an XML, wrapped in text, or padded past its DER;
- a leaf does not link, whether self-signed or issued by the intermediate.